The model sources use bare includes such as "Entity.h" and declare every class in the global namespace. That relies on flat include paths and risks name clashes with the UI, test and generator code. Model headers should be included by their full project path, and the model classes should live in their own namespace.

Right now the CircleSegment.cpp source includes its own header and its dependencies (BackgroundCell, BoundaryCondition, BoundaryNode, Entity) by bare filename. That only resolves while every directory sits on the include path. CCircleSegment is defined at global scope, like CBoundary, CDomain and the rest of the model. I'm rooting the includes at the source tree (modeller/model/...) and wrapping the definitions in namespace brisel::model. One opening at the top and one closing at the end of the file covers every member function, including AreaTerm, SpanNodes and RowNode, without touching their bodies. That is less churn than qualifying each definition with the namespace.

The headers have to declare the same namespace, or these out-of-line definitions won't match their declarations. That still needs checking in each header. Build settings probably need the project root on the include path. Tests and the example generators pick up the new paths, and the tests add a using-directive for brisel::model. The build compiling and linking cleanly is the real check. The existing behaviour tests should pass unchanged.